The main window shows an inventory item in its record form, but the user cannot do anything with it. There are no buttons to move between items, add, edit, save, cancel, delete or find. Typing in a field does not put the window into editing. Price and value fields accept anything, and the total value is never worked out. The form needs working record commands and proper field entry. Editing a shown item should start an edit. Bad money or quantity entries should be refused and the cursor put back in the field. Switching to another window must not count as leaving a field.

Today the main window builds its menus and a record form. It can load an item into the form, clear it, and switch the fifteen entry fields on and off through LoadItem, ClearItem, DisableFields and EnableFields. It keeps the Changing flag, and Form_Activate does not yet use Adding. Nothing lets the user act on a record. There are no command buttons, no handlers on the fields, and no way to write the form back into a record. The form is a viewer with switches nobody can reach.

I will keep the names the class already uses. Events are named after the control, like Form_Load and Form_Activate, so the new ones become cmdNext_Click, txtPurchPrice_LostFocus, cmbCat_KeyDown and so on. I will add pointer members for the ten buttons under the form. The work goes into two new source files beside the record-form file: one for the commands and one for field entry. The constructor calls a builder for each after buildRecordForm. MakingChange is the one place where a change to a shown item turns browsing into editing. ShowBrowseButtons and ShowEditButtons swap the button sets. SaveItem returns a bool so cmdUpdate_Click can tell a stored record from a failed store. When storing fails, the error has already been reported and the form must keep what was typed.

The hardest part is "LostFocus". Qt's editingFinished and plain focus-out also fire when the user switches to another window. A refused price would then throw up a message just because the user went to look something up. I will install an event filter on the fields and treat a focus-out as leaving the field only when focus goes to another control of this window. A refusal calls setFocus back on the field, which makes whichever control had just received focus lose it in turn. Without a guard, that control would run its own check, and two bad fields could keep passing focus and messages back and forth. m_returningFocus marks that moment so the second focus loss is ignored. The shared refuseEntry and leaveMoneyField helpers keep the two money fields alike, and quantityFits handles a quantity too large to store.

The change also reaches outside this class's header. Refilling a code list would now fire cmbCat_Change or cmbLoc_Change and falsely start an edit, so fillCodeList has to block signals while it clears and refills. Form_Activate currently reloads the shown item after the lists change, which would discard an edit in progress. A user often leaves mid-item to add a category, so during Changing or Adding it should only reselect the codes that were chosen. Form_Load should establish the date order through ChkDateFmt before any purchase date is shown or read.

There are edge cases to handle. A Change event while nothing is shown, or while LoadItem itself fills the fields, must not count as an edit. Probably the existing Changing state and care inside LoadItem are enough, but I still need to check how LoadItem writes the fields. A money field left empty is a legitimate entry, unlike text that is not a number. ComputeTotal has to run when either estimated value or quantity changes.

Tests should pin down several things. Refilling the category list leaves browsing state untouched. A bad price refused while focus moves to another field produces one message and returns focus once. Deactivating the window runs no check. A failed SaveItem leaves the typed values in place. Codes chosen during an addition survive a trip to the maintenance window.